The watchlist store currently holds the main window's navigation directly: the current section, the selected stock, the chart period, the "showing add stock" flag and the hook that brings the window forward. All of these sit alongside quotes, series and refresh status, and they share the store's change signals. Navigation should become a separate, self-announcing part of the store, the way the chart windows already are. Views should be able to observe navigation changes without redrawing on every store change. Removing the selected stock must still clear the selection, and opening a stock must still select it, switch to the watchlist and show the window.

Right now WatchlistStore owns four navigation fields: m_isShowingAddStock, m_mainSectionID (a string that defaults to watchlistSectionID), m_selectedStockID and m_selectedChartPeriod (which defaults to intraday). Each has a setter that writes the value and calls announce, so its signal goes through the store's batching and is followed by changed(). The store also keeps a non-owning MainWindowPresenter pointer, set through setMainWindowPresenter, which showMainWindow forwards to. openStock uses all of this: it checks containsStock, sets the selection, switches the section to the watchlist and shows the window. removeStock clears the selection when it removes the selected stock.

This mixes two concerns. The store's header already describes the charts' windows as an object of their own, ChartViewports, reached through chartViewports() with its own signals. Navigation is the same kind of UI state and belongs in the same shape. It also uses a loose string section ID, and the comment has to list "watchlist", "display", "alerts", "data", "about" or "help" as the valid values. I'll move it all into a MainWindowNavigation member, exposed through const and non-const navigation() accessors, just like chartViewports(). The section becomes an enum, so openStock calls setMainSection(MainSection::watchlist). The presenter hook moves to the navigation object too, so openStock ends with m_navigation.showMainWindow(). The store therefore no longer needs the MainWindowPresenter forward declaration or include.

I could keep thin forwarding getters on the store for compatibility. I won't, because then there would be two ways to reach the same state, and the signals would still have to live in one place. Callers switch to store.navigation().selectedChartPeriod() and similar calls. This also changes how signals behave. Navigation signals no longer pass through the store's announce batching, and they are not followed by the store's changed(). A view that redraws on changed() and also depends on the chart period must connect to MainWindowNavigation::selectedChartPeriodChanged directly. StockDetailView needs that connection next to its ChartViewports ones. Other views that read the section, the selection or the add-stock flag probably need the same treatment, and each needs a look. Whoever used to call setMainWindowPresenter on the store has to set it on the navigation object instead, and that call site still needs checking.

There is one edge case in removeStock. It compares m_navigation.selectedStockID() to the removed ID and clears it through the navigation setter, so the clear is announced by the navigation object rather than held in the store's batch. If removeStock runs inside a batch, that signal fires right away rather than when the batch releases. I'll keep that in mind, but the chart viewports presumably already behave this way. The doc comment on navigation() should still say that removing the selected stock clears the selection, because the store is what enforces that rule.

The StockDetailView uses follow mechanically. refreshAndReload, the period picker handler, the K-line viewport key, kLineSeries(), isRefreshing() and updateFromStores all read or write the period through navigation(). The picker keeps its guard of only writing when the period differs.

The tests need to pin down several things. A click on a period goes through navigation() and loads that period. Clicking the already-selected period emits no selectedChartPeriodChanged on the navigation object. Presetting the period on navigation() makes a refresh reload that period. Selecting a row or pressing its accessible action sets navigation().selectedStockID(). The empty state's add button sets navigation().isShowingAddStock(). Removing the selected stock should also be checked to leave the selection empty.